When a draw is added with a typed period number, the draw-of-day part is checked against the game's current number of draws per day. If the schedule has shrunk, periods from an older, longer schedule are rejected, even though they are real past draws. Those older draw numbers should still be accepted, up to the game's largest draw number.

Today `Workspace::addDraw` parses a typed ten-digit period and rejects it when `*parsed % 100 > drawsPerDay_`. The message says the game has only that many draws a day. `drawsPerDay_` is the current schedule's count. Games now come from a catalog whose schedules can be changed through settings such as `GameSchedules` and the `DrawFirst`/`DrawEvery` keys. So a game whose draws per day drop can no longer take entries for draw numbers its earlier, longer schedule really had.

The history readers already switch their limit to `history::largestDrawNumber(game)`. I'll use that same bound here, on `settings().game`, so hand entry and imported pages agree. `drawsPerDay_` stays untouched because other code, probably the next-period logic, still wants today's count. The message changes to "每天最多", matching the readers.

A test should cover these cases:
- A draw number above the current daily count but within an older schedule's count is accepted.
- A number above the largest is refused, and the message states that largest number.
- The existing ten-digit-format failure is unchanged.